The emulated fiscal printer does not guarantee that what it reports matches what its state file holds. When a save fails (disk full, folder gone, no permission), the operation still reports success, and memory and disk drift apart. Two printers started on the same state file can overwrite each other. Setting the clock, paper flags, identity or doing a factory reset reports no result at all. A real printer reports a memory error and keeps only what its memory holds, and the emulator should do the same. Separately, the default serial should be 20 characters, the width of its field in the replies.

Today FiscalCore keeps its persistent state as about twenty separate members: id_, taxes_, payments_, doc_, cnt_, gt_, memory_, clockOffset_ and so on. commit() returns void. It skips saving inside a batch, without a state path, or when loadError_ is set, and otherwise calls save() and ignores the result. So a failed write leaves the in-memory printer ahead of its file, and the caller gets Ok. The constructor calls load() straight away, with nothing to stop a second FiscalCore from opening the same file. setClock, setPaperOut, setPaperNearEnd, setIdentity and factoryReset are all void, so they cannot report a failure.

The root cause is that there is nothing to fall back to. Undoing a failed change needs a copy of the last state written, and with twenty loose members that means a hand-kept list that will drift whenever a field is added. I will gather everything that survives a restart into one FiscalState struct. The core then holds st_, the live state, and saved_, what the file holds. commit() becomes FiscalError. On a successful write it sets saved_ = st_ and returns Ok. Otherwise it restores st_ = saved_ and returns a new MemoryWrite error. One assignment each way keeps memory and disk in agreement, which a per-operation undo log would not do as cheaply. The accessors keep their signatures and read from st_, and a state() accessor exposes the whole struct.

File handling moves out into a StateFile held through a unique_ptr, forward-declared in the header. The constructor runs fresh(), seeds saved_ from it, and then, with a state path, takes the lock before reading anything. If the lock fails, loadError_ explains why and load() is never run. With a file present, commit() refuses to write while loadError_ is set. It restores saved_ and returns MemoryWrite, so a corrupt, foreign or locked file stays byte for byte as it was. factoryReset() now returns FiscalError. It refuses outright when the file is not locked, because a printer that does not own the file must never write it. save() reports failure with loadError_ when it has no lock.

For edge cases, inside a batch commit() returns Ok without writing. If the write at the end of the batch fails, the state goes back to before the whole compound operation, which is the behaviour I want. Without a state path, commit() always succeeds. The setters that were void now return FiscalError so callers can see MemoryWrite. Every caller of setClock, setPaperOut, setPaperNearEnd, setIdentity and factoryReset, probably in the protocol layer, still needs a look to pass that error back as a memory error. errorName also needs a MemoryWrite entry.

The serial changes to "BE000000000000000001", 20 characters. A kSerialLength constant on Identity states that width so replies need no padding. Any code that pads or checks the serial should probably be checked against it.

For tests, a fresh printer's serial should have length kSerialLength. A second FiscalCore on a locked file should get a load error, and factoryReset on it should return MemoryWrite. A corrupt file should stay unchanged while changes are refused. A change whose write fails should return MemoryWrite and leave the state as it was before the call. The existing kill-mid-receipt test has to keep its second printer in its own scope, saving its serialized state and per-tax memory before the third printer opens the file. Otherwise the lock would refuse that third printer.